The Vulkan framebuffer picks its depth attachment layout from its own read-only check instead of the shared rule every back end is meant to follow. That rule should be defined once and followed everywhere, so that the back ends cannot disagree about which layout a render pass expects its depth attachment in.

Right now VulkanFramebuffer's constructor chooses the depth layout with its own ternary on depthAttachmentReadOnly, picking VK_IMAGE_LAYOUT_DEPTH_STENCIL_READ_ONLY_OPTIMAL or VK_IMAGE_LAYOUT_DEPTH_STENCIL_ATTACHMENT_OPTIMAL. The header already has RenderFramebufferDepthLayout, which maps the description to DEPTH_READ or DEPTH_WRITE. That rule is moving out of the header, from constexpr into the API-neutral library, and is documented as the one every back end follows. Keeping a second copy of the rule here would let Vulkan drift from it. So I build the layout from toVkImageLayout(RenderFramebufferDepthLayout(description)). The depth reference and the attachment description both take that single value, as they do today.

This holds only if toVkImageLayout maps DEPTH_READ and DEPTH_WRITE to the same two Vulkan layouts the ternary used, and that mapping still needs a look. The header contract test no longer checks the layout values, so a test should pin the behaviour in one place. It should check that a default description gives DEPTH_WRITE and that setting read-only gives DEPTH_READ.